When a run's status says its input file has changed since its results were calculated, nobody can tell what changed in terms they recognise. Comparing the two input files only shows raw lines of the model file, not the fields in the windows that produced them. I want the input-file writer to be able, when asked, to remember for each line it writes which table columns its values were read from, so that a difference between two files can be explained in the windows' own words. Normal file writing must not change.

The writer builds the model input as a QStringList, FOutputList, line by line. Values come from the tables through the Checked overloads and CheckedFlag, which raise when a column is not set. Lines are appended in several places: AddLine, but also AddDashLine, AddIndentedLine, AddIndentedWidthLine and AddStarLine, each pushing onto FOutputList directly. Nothing connects a line to the columns behind it, so that knowledge is lost the moment the line is written.

The natural hook is already there. Every value that reaches the file passes through a Checked call, and the value for a line is read, and checked, before the line is appended. So I collect the column names in a pending list inside the Checked functions. When a line is appended, that pending list becomes the line's column list and is cleared. Because the Checked functions are const, the pending list has to be mutable. For CheckedFlag I record the column after the null check; for the numeric overloads I record it before. Either way, a raise ends the writing. The alternative, passing column names explicitly to every line-building call, would touch every section writer and could easily drift from what is actually read.

For this to work, every append has to go through one place. I route the dash, indented, width and star lines through AddLine, and AddLine notes the columns only when recording is on, so the default path just appends as before. There is a weakness in the approach: a value read but never written, or read for a later line, attaches to whichever line comes next. I accept that as the cost of inferring the link rather than declaring it.

I want the line-columns list to always match the lines. When noting, I resize it to the line count minus one before appending, so any gap becomes empty lists. LineColumns() returns a copy resized to the line count, so lines written after recording stopped, or with it off altogether, show empty lists. CreateInputFile has to clear both the per-line list and the pending list alongside FOutputList, or a second run would inherit the first run's columns. The header gets a public setter and the accessor. Elsewhere, the status code's CurrentInput is meant to return lines together with columns, and I still need to check that it turns recording on before writing.

A test should write a known run with recording on and check several things. The column list should have exactly as many entries as there are lines. Banner, dash and star lines should have empty lists. A line carrying a known value should list the column it came from. Writing the run twice should give identical columns, which shows the clearing works. With recording off, the file should be identical to before and every column list should be empty.